On an outgoing invoice computed with VAT, choosing another customer leaves the rows' price-type boxes showing the offer for the old customer. A payer customer is offered "jen základ", a non-payer is not, but the boxes do not follow the change. The own company can also change while the widget lives. The offer shown should always match the current customer and company.

Right now the item rows widget holds a raw pointer to the own company, set once through Nastavit_vlastni_firmu. Each naplnit call with VAT recomputes the types with Typy_ceny_dokladu on its own. The row box contents are rebuilt only when a row is refilled by naplnit, and Zmeneno calls postavit only when Pocita_s_DPH flips. So when a payer customer is swapped for a non-payer, the VAT computation stays the same and the boxes keep offering "jen základ". The stored pointer can also go stale when the company changes.

I'm replacing the pointer with a std::function that asks for the current company, read through a small vlastni_firma() helper. I'll keep the last offered types in m_nabizene_typy and refresh it in postavit. On Zmeneno, when VAT didn't flip, the page computes with VAT and the offer differs, I refill every row. That is cheaper than a full postavit and keeps focus and widgets in place.

The rows themselves also need fixing: in the invoice editor, rows of type jen_zaklad become bez_dane when the new customer loses that option. The editor test should check that this happens, that the other rows' types and totals stay, and that an advance invoice never offers "jen základ". The include list also needs a look, because <functional> ends up listed twice.